The window's random stop test builds its expected end state from the engine writing straight into a recording view. Now that a run hands back its result and the window draws the measurement and the result itself, that expectation no longer follows the window's own drawing path. The test should compare the window against the engine's outcome drawn the same way the window draws it, using the renamed input type, so a stopped-then-resumed run is checked against the real display.

At present this test snapshots the form's inputs as a RunInputs, calls test::engineRun to get a test::RecordingView plus any error message, then stops the window run after a random delay and checks every memo and series against that recording in verifyMemos and verifyPoints. Elsewhere the inputs type becomes FieldInputs. engineRun now returns a RecordingDrawing: it records the measurement drawn at the start of a run, and the result only when the run completes, through the ui drawing functions the window uses. So this file mostly follows those renames. The checks themselves keep the same shape, since RecordingDrawing still exposes series and memos maps keyed by SeriesId and MemoId, which is what the lookups here use.

The one real adjustment is the random point count. N is drawn as 2 plus up to four more, while the shared quick fields now set N to 20, so I raise the base here to 20 to match. My guess is that small N no longer gives a comparable run, but I still need to confirm that. The test should still pin down two things. A run where every stop question is answered No must end with exactly the memos and points the uninterrupted engine drawing predicts, including when the engine fails with an error. Where the expectation has no entry for a series, the window's series must be handled as verifyPoints already does.